The status document each office reports lists every board only with its number, label and result. Head office cannot see what a board actually displays or whether that display was verified. Each board entry should also carry, when known, its position count, the rows of text it shows, and whether that content was verified.

Today statusDocumentJson builds one object per entry in status.boards with "board", "label" and "result" and pushes it directly. The DocumentStatus already holds a shown map keyed by board index. Another part of the office code now keeps that map current per try, erasing an entry when nothing is known. The head office reader is being taught to parse "positions", "shown" and "verified". So the serializer has to emit them. I build each board object first, then look up b.boardIndex in status.shown. If an entry exists, I add positions, shown as an array of three-string rows (name, buy, sell) converted with cp1251::toUtf8 like the other texts, and verified.

When there is no entry I leave the keys out entirely rather than writing empty values. An absent key then means "not known", which matches the erase on the updating side. The reader also treats a missing key as zero, empty or false. Blank texts must go through unchanged, because they mark dark positions. A test should check that a board with a shown entry serializes all three fields and that a board without one has none of them.